The two screenshot tests for the installer window each carry the same inline loop. It takes a few window points, reads the back buffer pixel at each one, reads the matching screen pixel offset by the capture margin, and compares each colour channel within a small tolerance. Since the code is copied, any change to the tolerance or the offset handling has to be made twice, and the tests read as plumbing rather than intent. I want that check written once and called from both tests. Each test should say only which points it samples, and both must keep exactly what they verify today.

Both HostScreenshot tests, TheInstallersWindowShowsItsBackground and TheInstallersElementsOnItsWindow, contain the same loop. For each POINT they call testing_support::DibPixel on host.HP_DIB at the window coordinate and shot.Pixel at the coordinate plus kMargin. They then run EXPECT_NEAR on the 0, 8 and 16 bit shifts through Channel with a tolerance of 4, and stream the point and shift on failure. Only the point sets differ. That is a copy and nothing more, and the work elsewhere in the tests suggests the same tidying: PaintCounting takes over the duplicated paint-counting overrides, and RunOnWorker takes over the hand-rolled thread-and-pump loops.

I'll add a free function in the anonymous scope next to Channel, ExpectScreenShowsBackBuffer. It takes the ScreenCapture, the margin, the HostWindow and an initializer_list of POINT. I keep it as a void function with EXPECT_NEAR inside, not a predicate that returns bool or an AssertionResult. That way each channel still reports on its own, with the same message naming the point and shift, and a failure still lets the other points run. I could lift the tolerance into a parameter, but both callers use 4, so it stays fixed inside the function. Passing the margin explicitly, rather than relying on kMargin, keeps the function honest about the coordinate convention, and its comment states that convention: window points on a capture that starts margin pixels above and to the left of the window.

Because the function uses std::initializer_list, I need to make sure <initializer_list> is available. It is probably already pulled in transitively through the range-for over braced lists these tests use, but including it directly would be cleaner, and I should check.

In the second test, the point written as 18 + 100 becomes 118. It is the same coordinate, but the arithmetic suggested a meaning the comment never explained. I'll instead reword the comment to name what the three points sample: banner, bar and label. The other assertions in each test, such as the cut-corner checks against the before capture and the barLength of 292, stay where they are.

Nothing about behaviour should change, so the tests themselves are the check. Both must still pass with the same points and the same tolerance, and a deliberately wrong point should still produce a failure message with the coordinates and channel shift.